The comments on MetadataTool::prepare() and at its call in the hotfolder worker say that starting the tool before the image loads keeps the fork cheap. That is misleading, because other hot folders' pixels are already held. They should give the real reason and the real cost.

prepare() starts a tool of the program when none runs, without waiting. Its comment says that the fork shares pages until the tool runs, so a start made before the caller fills large blocks costs little. The call in convert() repeats this idea: start the tool while the worker holds no pixels. But the fork happens in the pool's thread and copies the mappings of the whole process. Other hot folders may hold pixels at that moment, and their pages count as well. So calling early does not make the start cheap. What calling early does give is that the tool has started by the time the result is written.

I will reword both comments to give that purpose and to say that the cost grows with whatever the process holds at the moment of the fork. I will not move the call or change how the start is made, since none of that behaviour is wrong. Only the stated reason is. No test has to change.